Publishing the board keeps a full copy of the board file in memory. Every game's encoded bytes are copied into one large buffer that the publisher holds between publications. For a big board this doubles what stays in memory. The board file should be written without building or keeping that combined copy.

Today the publisher calls the overload of encodeBoardFile that fills m_boardBytes. That overload reserves the summed size, then appends the head, each game's bytes with its separator, and the closing. It keeps the buffer's memory on purpose, so the whole board lives twice in memory: once in each game's json and once in the combined buffer. Each game's fragment is also built from a stored WaitingGame that holds every player. I would rather return the file as a list of QByteArray parts. The game parts are the implicitly shared encodedGames, and the separators are static, so nothing large is copied. The out-parameter overload then goes away.

Other code has to change with it. writeFileAtomically needs an overload that takes a list of parts, and replaceUnsynced must write each part and stop at the first failure. The one-shot encodeBoardFile should concatenate the same parts, so both paths produce identical bytes. The publisher should also stop keeping the shown game and build the fragment from only the rows it needs. The clamp must cover an oversized limit; a negative limit never reaches it, since it keeps every player. Tests should check that the concatenated parts equal the encoded file for an empty board and a multi-game board, and that a failed part write reports an error.